The rule for what may become one line of the updater's command file is written out twice. Once it sits inside the plain-file-name check, and once it is repeated inline where patch paths are written. Nothing keeps the two copies in step. The command file's name "UpdCmds" is also a bare literal in the unpack check. A few plain type names (the version-number array, the version and pack-kind enums, the download record) still carry the "T" prefix the rest of the newer code drops. I want one shared line rule, one named command-file name and consistent type names, with unchanged behaviour.

Today `IsPlainFileName` makes one long conjunction of checks. The name must not be empty, must equal its own trimmed form, must not be "." or "..", must contain no '/' or '\\', must not start with '[' and must hold no control character. The comment about the updater trimming its lines, so that " [patch]" would read as a section, sits on that conjunction. `WriteUpdateCommands` uses `IsPlainFileName` for the replace names. For patch paths it repeats four of those checks by hand: empty, trimmed differs, leading '[', control character. The duplication exists because a patch path is a path. It may hold slashes, so it cannot go through the file-name check. It still has to obey the same one-line rule.

I'll split the shared part into its own predicate, `IsUpdaterCommandLine`. It is true for text that is not empty, equals its trimmed form, does not start with '[' and has no control character. The trimming comment belongs there, since that is the rule it explains. `IsPlainFileName` then becomes that predicate plus the file-name-only conditions: not ".", not "..", no '/' and no '\\'. The result is the same set of conditions joined by "and", only in a different order. No input changes its answer. The patch loop in `WriteUpdateCommands` calls the new predicate directly.

I don't want to loosen `IsPlainFileName` and use it for both cases. It also guards names used as single files in our own folders, and the header promises "no folder part". The other path I'm setting aside is to keep the inline copy and just comment it. Then the next tweak to the line rule, another forbidden leading character say, would have to be made twice.

The declaration goes in the header next to `HasControlCharacter`, with its own comment listing the four conditions. The `IsPlainFileName` comment then reads as "such a line, and no folder part, '.' or '..'". In the unpack code, the check that rejects an item named "UpdCmds" gets a named constant, `kUpdateCommandsFile`. It is declared inline in that module's header with a note that the command file lives in the unpack folder beside the items. Wherever the command file's path is built should probably use the same constant, and that still needs a look.

At the same time I'm dropping the "T" prefix from `TVersionNumbers`, `TVersionType`, `TServicePackKind` and `TUpdateDownload`. They become `VersionNumbers`, `VersionKind`, `ServicePackKind` and `UpdateDownload`. `TServicePack`, `TFileVersionListItem` and `TFileVersionList` keep their names for now. That touches `ParseFiles`, `ParseServicePack`, `LocalFileName`, `ParseVersionText`, `VersionNumbersToText`, `GetFileVersionNumbers` and `ServicePackNeedsUpdate` in this file. It also touches the header, `DownloadOf`, the download loop in the progress form, and the test helpers `Std` and `Crc` along with their expectations. The enumerator names vStd, vCrc, Zip, Patch and Other stay as they are, so only the qualifiers move. A search for the old names should come up empty when I'm done. The `LocalFileName` ternary also needs its alignment adjusted to the shorter enum name.

Tests should pin down the boundary between the two predicates. `IsUpdaterCommandLine` should accept a path with slashes and reject an empty string, text with a leading or trailing blank, text starting with '[', and text holding a line break. `IsPlainFileName` should still reject ".", "..", "a/b" and "a\\b" as well as all of those. For `WriteUpdateCommands`, a patch path with a leading blank or a leading '[' must still raise `EOSError`, and an ordinary absolute patch path must still be written. The existing unpack test for an item named "UpdCmds" should keep passing against the constant.